The graphics service can only draw a sprite through the Image widget. Its draw routine takes an Image, and the graphics layer must include the widget header to read its fields. Anything else that wants to draw a textured, scaled, rotated, tinted quad has to become a full widget with tween queues and a child list, or copy the drawing code. What is wanted is for the graphics layer to draw from a plain description of a sprite and a position. Image keeps working exactly as before, and graphics no longer depends on widgets.

Right now DxGraphic::DrawImage takes a const Image&. It reads visible, alpha, the colour channels, blendMode, the source rectangle, scale and rotation with their pivots, textureName, and isText() straight off the widget. Because of that, the graphics code includes widgets/image.h, and the graphics header forward-declares Image. Image owns all of those fields, plus Rect and the private text_ flag. DrawBase owns Vec3 and the position. The drawing data is caught inside the widget hierarchy, and that is the coupling I want to break.

My plan is to move the drawable properties, together with Rect and the text flag, into a SpriteDesc in graphics, and have Image inherit from both DrawBase and SpriteDesc. The field names stay the same, so Image's tween and load code, and any callers that read image.alpha or image.sourceRect, keep compiling unchanged. SpriteDesc's constructor takes the text flag that the protected Image(bool) used to store. DrawBase::Vec3 becomes an alias for a SpriteVec3 that graphics defines, so positions cross the boundary without any conversion. The position stays on DrawBase, because it belongs to the node tree, so DrawSprite takes it as a separate argument. I am keeping a templated DrawImage that is limited to types derived from SpriteDesc and forwards sprite.position. That way existing call sites keep working without the header needing to know about Image. Image::draw calls DrawSprite with its own position.

Some things still need a check. Any code that names Image::Rect has to switch to SpriteDesc::Rect. Inheriting from two bases must not make a name like Vec3 ambiguous. The defaults, such as blendMode 1, pivots at 0.5 and scale 1, must carry over exactly. A test should confirm that an Image draws the same quad as before, and that a text sprite with no canvas still draws nothing. A bare SpriteDesc passed to DrawSprite should also draw correctly.